Reading a ZIP central directory accepts entries whose local header and stored data would run into, or start past, the central directory itself. Such a damaged or malformed archive should be reported as damaged when it is scanned, not processed as if it were valid.

Today readEntry takes only the directory's shift. It adds that shift to the stored local offset and checks only that a local header of kLocalSize fits inside the file. It never compares the entry against where the central directory begins. So an entry whose local offset lies past directoryOffset, or whose header plus compressedSize would spill over it, passes. To catch that, readEntry needs directoryOffset as well as shift. Rather than add another parameter, I pass the whole ZipDirectory by const reference. Then scan changes its call, and the declaration changes to match.

The check is that localOffset must not exceed directoryOffset, and the gap must hold at least kLocalSize plus compressedSize. The header's name and extra field only lengthen that, so this is a lower bound. I test the greater-than first so the unsigned subtraction cannot wrap, and widen compressedSize to 64 bits. Tests should cover an entry ending exactly at the directory (accepted), one byte over (rejected as damaged), and an offset past the directory.